Several modules each define their own private helper for stripping leading and trailing spaces: the batch policy and batch run code, the gain statement printer, the letter merge, and the punctuation helpers. These copies are near-duplicates written in different ways. The codebase should have one shared trimming behaviour, so that fixes apply everywhere and the printed and merged text stays consistent.

In this file, an anonymous-namespace Trimmed finds the first and last non-space characters and returns that substring, or an empty string if the input is all blanks. OneLine uses it on each CP850-converted line and on the title. The same logic exists, word for word in the batch run code and written a little differently in the gain statement, the letter merge, and as a string_view Trim in the punctuation helpers.

I will put a string_view TrimBlanks and an owning Trimmed in the core text helpers. Then I will delete the local copies and call core::Trimmed through that header. A shared helper is better than keeping file-local copies, because the copies can drift apart; the letter merge one, for example, uses erase with find arithmetic. Only the space character counts, not tabs, and an all-blank line must still come back empty so that OneLine skips it. A test should check the cases of leading and trailing spaces, an all-space input, an empty input, and a title that is blank so that OneLine returns only the joined text.